Right now any X protocol error kills the process. Another client destroying one of our windows, or a forged window-manager ping that names a bad window, is enough to bring the program down through Xlib's default error handler. Losing the server connection also ends the process in a noisy way. What we want is this: a request that can fail for reasons outside the program should show up as a failed Win32 call. For example, SetLayeredWindowAttributes should return FALSE. Errors nobody expects should be counted and not be fatal. A lost connection should exit with one clear message.

Today createLayer opens the display and interns the atoms, but it installs no error handlers. Xlib's defaults therefore handle every asynchronous error and I/O failure, and both end the process. applyOpacity, for one, sets or deletes _NET_WM_WINDOW_OPACITY and then only calls XFlush. It has no idea whether the window still existed, so SetLayeredWindowAttributes always returns TRUE. X errors arrive later, out of step with the requests, so the caller never connects a failure to the request that caused it.

I'll install a process-wide XSetErrorHandler in createLayer. Its handler records errors into LayerState and never aborts. I'll add a scoped trap on top of it. The trap XSyncs on entry so that earlier requests' errors stay with whoever made them. It raises trapDepth and clears trappedError. Its failed() XSyncs again, so the server has answered before I read the result. On exit it syncs, decrements the depth and restores the outer trap's error if the inner one caught nothing. That keeps nested traps correct. Each error handler is a static function with no user pointer, so the state has to live in LayerState. The handler keeps only the first error code; anything outside every trap bumps strayErrors. The alternative is syncing after each request and checking right there, but that would mean threading error state through every call site. The RAII scope keeps each call site to one line.

The I/O handler must not return, because Xlib exits the process afterwards. It also must not run teardown, since the GL and X calls there would hit the same dead connection. So it prints one line and calls _exit(1). Callers then need traps: applyOpacity returning bool, the ping reply, and the shape calls. A test should destroy a window's X window from outside and check that SetLayeredWindowAttributes returns FALSE while the process keeps running. It should also check that nested traps don't leak an inner error into the outer one.